The page layout of the summary, as the PDF export and the printer both use it, sits in the report-export header next to the file-writing functions. Callers that only print must pull in the whole export interface. The layout should live on its own, so printing code depends only on what it needs.

The export header currently declares MetEnPage beside DateBilan, NomEtFormat and EcritBilan. To do that it forward-declares QPagedPaintDevice and QTextDocument, which the rest of the header never uses. MetEnPage lays out a Rapport for the pages of a device: the text takes the page width, table columns are as wide as their content asks, and no word is cut. That serves the printer as much as the PDF, so it is a separate concern. I'll move the declaration and its comment into a header of its own, miseenpage.h. The two forward declarations leave with it, and what remains of this header is only about naming and writing files.

At least one caller already includes exportbilan.h and will now include interview/miseenpage.h as well. Every other file that calls MetEnPage probably needs the same include, so I still have to search the project. The definition likely moves into a matching source file, and the build needs to know about it. Behaviour stays the same. Existing layout tests should still pass once their include points at the new header.